The command-line parser tests work out expected paths at run time. They read the current directory with getcwd, fall back to "?" if that fails, and rewrite any result that starts with it as "@". This makes the expected strings hard to read, and the tests depend on wherever the test binary happens to be launched. The relative-path cases should check real, fully written absolute paths that do not depend on the launch directory, and the helper that formats a parse result should get simpler.

Right now the `parse` helper in this test builds the argument vector and calls `dravin::parseCommandLine`. It then formats the action, window flag, size, frames, screenshot and model into one line. Before it formats the screenshot and model, it gets the working directory from `getcwd` into a 4096-byte buffer, using "?" if the call fails. An `at` lambda then swaps a leading copy of that directory for '@'. So the expectations read "[@/a.png]" and "[@/m/k.obj]". They do not say what absolute path the parser really makes. They only say the result begins with whatever the directory was at that moment. If `getcwd` fails, or the parser resolves the directory in some other way (through a symlink, say), the prefix check silently does not match and the test output gets confusing.

I would rather fix the directory than hide it. Calling `chdir("/tmp")` at the start of `EachOptionSetsWhatItNames`, checked with `ASSERT_EQ(..., 0)`, makes the directory known. The expectations can then spell out "/tmp/640x480", "/tmp/a.png", "/tmp/m/k.obj" and "/tmp/-w" in full. The helper loses the buffer, the `cwd` string and the lambda, and prints `r.screenshot` and `r.model` as they are. The comment above `parse` should change from the "@" wording to saying the current directory is /tmp.

I could keep the substitution and only make it sturdier, but that keeps hiding the real value. Building expectations from `getcwd` inside each case has the same weakness. Picking a directory that exists on any POSIX test machine is simpler. The chdir changes state for the whole process. Other tests in the same binary that use relative paths would now run in /tmp. That is probably harmless, but it is worth a look, along with whether the `<unistd.h>` include this file already has also covers `chdir`. There is one edge case: if /tmp is itself a symlink on some system, the parser's absolute path could come out different. That depends on how the parser builds paths, which I should confirm.

The test should pin down five things. A bare relative model becomes /tmp plus the word. A relative screenshot after `--screenshot` does the same. A word after `--` is taken literally as a model even when it looks like an option. An absolute screenshot such as "/x/y.png" passes through unchanged. The cases with no screenshot and no model still print empty brackets.